The colour, charset and cursor tables can only be used to map one value at a time, in either direction. Nothing can list every identifier they know. A property editor that offers a drop-down of choices, for example one for Color, Charset or Cursor properties, has no source for its entries. Each kind should be able to give its full list of names, drawn from the same tables the lookups use, so the choices never drift from what the converters accept.

Right now each kind has a pair of converters built on the anonymous-namespace helpers lookupIdent and lookupValue over std::array<Named, N> tables: charsets, cursors and plainColors. Colours are the odd case. identToColor also accepts clNone and the names in systemColorNames, which are not in plainColors. A list taken only from plainColors would miss these, so the colour list has to append "clNone" and every system colour name after the plain entries. That matches the order the lookup accepts.

I'll add one templated helper next to the existing lookup helpers that walks a Named table and collects each ident with QString::fromLatin1, since the idents are Latin-1 char pointers. Then colorIdentifiers, charsetIdentifiers and cursorIdentifiers become thin public functions. Hand-written lists in the editor would be the other option, but they would drift from the tables. The declarations probably belong in the header this file will now include, kernel/IdentifierLists.h, which still needs writing. A test should check that every listed name round-trips through its ident-to-value function and that the colour list contains clNone and the system colours.